Today, reading a file by path can hang or exhaust memory. Opening a FIFO that has no writer blocks forever. A device such as /dev/zero never ends, so reading it to its end grows without bound. Directories are also not refused clearly. Only regular files should be read, and anything else should fail at once with a clear error.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, and opening a FIFO this way waits until a writer appears. Next it calls fstat, but only to size the buffer. If fstat fails, or the file is not regular, cap stays at 0 and the read loop carries on anyway. So a character device or a FIFO gets read until EOF, which may never come. I will add O_NONBLOCK to the open, so that a FIFO without a writer opens immediately instead of waiting. After that, fstat decides what is allowed.

A failed fstat now becomes an OS error instead of being ignored. A directory reports EISDIR through throw_os_error, which matches the usual errno message. Any other non-regular type throws an Os-kind Error naming the path. I prefer refusing these outright over adding a size cap for devices, because a cap would still return garbage. The buffer then starts at st_size, which may be 0 for an empty regular file. The loop probably still has to handle files that grow or shrink after the stat.

Tests should cover a FIFO with no writer (it must not hang), /dev/zero, a directory (EISDIR), and an empty regular file.